The fuzz target for the grid parameter file seeds itself with a plain CGXGridParam and sets up only the document serialization. Real directory grid files carry a DAO parameter object with a column order, and the running program starts the full library, not just serialization. The seed and the setup should match what the program actually writes and loads, so that the fuzzer explores the same reading paths the program uses.

Today the fuzzer's one-time setup calls GXInstallDocSerializeImp and builds its valid input from a CGXGridParam with text, frozen rows, row heights and the rest. A directory grid, though, stores a CGXDaoParam, whose file names a different class and carries column-order data that the base parameter never writes. So the seed never reaches that part of the reader. Serialization-only setup also probably leaves out things the program has registered when it loads a file. The comment I want in the setup lists strings, archive records, pools and the older styles. With those missing, the fuzzer can report failures the program cannot hit, and it can miss paths the program does take.

I will build the seed as a CGXDaoParam and add a short column order of 0 and 2. I will also replace the serialization install with InitGridLibraryWithFactory, which means including the controls factory header and the record param header. I prefer calling the same start-up the program uses over adding individual registrations by hand, because hand-picked registrations drift when the library grows. It still needs checking that the full init is safe to run once inside the static initializer, and that nothing in it holds state that the fuzzer's leak checking would report.